The program should open with a title banner on standard error, naming itself as "clustmat" and saying it builds cluster matrices from multi-environment crop trials, with a rule beneath. The language tests must also check that standard error holds exactly the banner followed by the missing-file refusal, with nothing extra.

The test LanguageComesOnlyFromAnArgumentThatIsExactlyC builds its expectation positionally as {1, err[chinese], {}, true, prompt[chinese]}. expect_runs only checks that err_holds appears somewhere in stderr, so stray or missing text around the refusal would pass. Once the program prints a banner, I want each language case to pin stderr byte for byte. So I give Expected a whole_err flag, false by default so other cases keep the substring check. When it is set, expect_runs compares run.err to err_holds for equality.

In the test I keep the banner text in a banner_title constant next to refusal. I write the expectation with designated initializers (status, err_holds, nothing_else, out_holds, whole_err). Positional fields would break silently as Expected grows. The banner shows in both languages, so it prefixes err[chinese] in every case. The program side still has to print exactly this text first. Other whole-stream tests, such as the missing-file dialogue, probably need the banner added too.